On the font settings page, the drop-down list that edits a cell of the title grid does not sit over the cell properly. It opens positioned and sized after the grid's inplace editor, which is only one line high and may not have been moved to the cell yet, so the list can land in the wrong place or cover only part of the cell. When the grid scrolls while the list is open and the cell stays visible, the list stays where it was. The list should cover the whole current cell, 2 pixels wider, and move with the cell when the grid scrolls.

Right now EditCell fills cbxGrid with the cell's choices, picks the matching item, and then takes its geometry from grdTtlSet->InplaceEditor(). It maps the editor's position into grid coordinates and widens the rectangle by 2 pixels. The editor is the wrong thing to measure against. It is only a line high, and it reaches the cell only after the grid has laid it out, so when the list opens the rectangle can be stale or too short. When there is no editor at all, the list is not placed. The OnTopLeftChanged handler also only hides the list once the current row scrolls out of view. If the row is still visible, the list is never moved.

I'll base the placement on the grid's own rectangle for the cell instead. CellRect(Col(), Row()) is offset by contentsRect().topLeft(), and I keep the +2 width. I'll put this in a new PlaceList member, declared in the header next to EditCell, so EditCell and the scroll handler share it. In OnTopLeftChanged, when the row is still within the visible rows and cbxGrid is showing, I'll call PlaceList so the list follows the cell. An edge case is a cell rectangle with zero or negative width or height, which probably means the cell is off screen or the grid is not laid out. In that case PlaceList returns and leaves the geometry alone rather than setting a degenerate one.

The test for the list following the cell by click and by key has to change. Today it compares against the inplace editor's mapped rectangle. It should instead build the expected rectangle from CellRect plus contentsRect's top-left, with width +2, and compare that to cbxGrid's geometry at each stop. A check that the list moves after the grid scrolls while the cell stays visible would also be worth adding.